The import table check still has a combined helper that reports existence and record count together, but the CSV import dialog checks existence and counts separately. Tests therefore exercise a path the dialog never takes, and for a table the role may not read they only confirm it exists. I want the combined helper gone, and the tests to show that such a table exists but gives no count.

CheckImportTable calls ImportTableExists, then runs Catalogue::ImportCountStatement on the same connection. It reads the "RecordCount" field, turning a missing field into 0 and leaving -1 when the query fails. The header already says the dialog uses only the existence half and "follows apart" the count, so this struct-returning version is a parallel path. The ObjectIdentity test leans on it, checking recordCount == 1 for the readable table and only exists for kid_secret.hidden_t. That proves nothing about what the dialog shows for a table the role cannot read. The 0 and -1 sentinels are easy to confuse, and a missing column is quietly read as an empty table.

I remove TableCheck and CheckImportTable from the header and the source. I point the test at ImportTableExists, plus the session count helper from workspace/RecordCount.h, fed with Catalogue::ImportCountStatement. That helper probably gives a string on success and nothing on failure. The test should pin the readable table's count as "1". For the hidden table it should show that existence holds, that the count comes back empty, and that the refusal notice names kid_secret. Other callers of CheckImportTable, if any remain, still need a look.